When an image is downscaled vertically, the feed holds up to 64 rows per group in wide accumulation slots. Nothing bounds their size by the frame width, so a tiny file that claims rows millions of pixels wide makes those slots take a huge amount of memory. The memory for slots should stay bounded for any frame width, and the averaged output must not change.

Today ImgFeedStart sets F.Slots to the smaller of StepY / kScale + 2 and kMaxSlots (64) when FactorY is 0, and 1 otherwise. Folds_ decides whether a group's rows must be folded into 32-bit sums by comparing StepY / kScale + 2 against the constant kMaxSlots. So the slot count only depends on how tall a group is. Each slot is a line, so total slot memory grows with line width times up to 64. A small file that declares enormous rows makes that product huge. The cap I want is on bytes, not rows. I add a budget kSlotBytes of 16 MiB. The row count it affords is that budget divided by LineBytes_(Shape), never less than 1, and it becomes one more term in the min.

Folds_ then has to compare against F.Slots itself rather than kMaxSlots. Otherwise a wide frame given fewer slots would be treated as non-folding while having too few slots to hold a group. Folding already yields the same averages, only later, so the output should not change. Folds_ has to be called after Slots is set. FeedLayout_ runs after the assignment, but other callers still need a check. When FactorY is nonzero Slots stays 1, as before. A test should add a very wide, short case to the exact-folding checks: 400000 pixels wide, 40 rows scaled to 48. It should confirm the result still matches row-exact averaging once folding starts after a few rows.